The test sources are not laid out the way the project's formatter wants. The long expression in the SimulatedKit constructor that builds the trace path is wrapped by hand. Formatting should match the formatter's output so format checks pass and later real edits don't show up as spurious whitespace churn.

In the SimulatedKit constructor, `trace` is built from temp_directory_path() joined with a "voltaris-trace-" name that includes the pid and the current gtest test name. The wrapping puts the `/` at the end of the first line and indents the parenthesised string to line up under `std::filesystem`. The formatter's current configuration probably has a wider column limit and a different break penalty. It wants a break right after `trace =`, then as much of the right-hand side as fits on one indented line, with the concatenation continued and aligned under the opening parenthesis. I'm only reflowing whitespace. The expression, the remove() call and the argv setup stay exactly as they are.

I won't hand-tune the layout. I'll run the formatter across the test tree so sibling files match too: the Bench settingsPath expression and the pumpUntil calls get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.